The sleep-accuracy benchmark works out its median, p99 and max by sorting the samples and indexing them by hand. The other benchmarks do the same job with their own slightly different index arithmetic, so the same figures are not comparable between tools. All benchmarks should report percentiles the same way.

Right now the sleep benchmark sorts `taken` in place and prints `taken[rounds / 2]`, `taken[rounds * 99 / 100]` and `taken.back()`. The Qt benchmark uses its own lambda, `q * (size - 1)`, and the driver benchmark's `report` uses `size / 2` and `size * 99 / 100`. That gives two conventions for "median" and "p99". I want one definition, so I am making every tool use the `quantile` helper from `bench/support/stats.h`. The driver benchmark already calls it for its latencies. Here I include that header, pull in `kvl::bench::quantile` with a using-declaration, and ask for 0.5, 0.99 and 1.0.

With the explicit sort gone, I need to check that `quantile` copes with unsorted input. It probably sorts a copy, since the other `report` functions now take a const reference. I also need to check that 1.0 returns the maximum. The mean is a plain sum, so it does not depend on order. A test should pin down that 0.5, 0.99 and 1.0 give the expected values on a small unsorted vector, including a single-element vector.